When one root of a quadratic is zero, the factored form puts the bare x after the other factor, for example (x − 100 000)x. It should read in the usual order, x(x − 100 000), with any leading coefficient still in front.

In factorStep the factored form is built by joining the leading factor, the factor for the first root, and then either a "²" when signD is zero or the factor for the second root. For the equation with b = −100000 and c = 0, x₁ is 100 000 and the second root is zero, so the zero factor lands at the end. It probably comes out as a bare x, which gives the awkward (x − 100 000)x. I only need to handle this case: if the second root is zero, I put "x" at the very start of the factor string and skip the second Factor call. The lead is joined afterwards, so a coefficient still comes first and the x follows it. The double-root branch and the ordinary two-root branch keep their current output.

I am not reordering the roots themselves, because x₁ and x₂ also feed the other solution lines. A zero first root is not handled here; whether that can happen depends on how the roots are ordered, and that still needs a look. The factored string is still measured against kLongestExactForm after the change. A test on the 1, −100000, 0 case should require the line "a(x − x₁)(x − x₂) = x(x − 100 000)".